Text editors in the native (themed) look, and transparent text views, get the area inside their frame filled with the background color. That hides the theme's edit background, or whatever lies under a transparent view. Those views should keep their themed or see-through look.

Today DrawEditBackgroundAndButtons always paints inside the frame. With a theme, it clips out the client rect before DrawThemeBackground, so the theme only draws around the client area. It then fills the client with BackgroundColor unless PaintsOwnContent is set. Without a theme, it fills the frame areas between Bounds, the frame, BorderRect and the client. So nothing can opt out of the fill. I want a virtual query on TcxCustomEditViewInfo, PaintsBackground, that returns true by default so every other view keeps its present painting. TcxCustomTextEditViewInfo overrides it to return !NativeStyle && !Transparent.

The painting routine then skips the client clip-out when the theme should cover the client too. It also skips the frame fills and the client fill when the view declines. A per-view virtual fits better than widening PaintsOwnContent. That flag only means the view draws its own client content. It does not mean the theme or the parent owns the background, and it never reaches the frame fills. Borders and buttons should still draw. Tests should check that a themed text edit's client shows the theme part, not BackgroundColor. They should also check that a transparent view leaves the pixels underneath untouched, and that plain non-text views paint as before.